The CD+G screen renderer depends on QImage. It builds RGB and indexed pictures of the raw screen and of the view itself, so every user of the decoder, including the command-line tools that only write a PNG, pulls in Qt's image machinery. The cdg-frame tool even has to clear Qt's plugin paths to keep PNG saving fast. The renderer should hand out plain colour indices, together with the matching colour table from the same moment, and leave turning those into pictures to its callers. The CLI PNG output and the view tests should still produce the same pictures.

Right now MRwRenderer offers RawImage, ViewImage, RawIndexedImage, ViewIndexedImage and PaintView. They all lock screenMutex_, copy the indices (ViewIndicesLocked does this for the view), and then combine them with colours_ into a QImage. ScreenIndices also exists, but it gives only the indices, with no colour table. So a caller that wants indices and colours that match has no consistent way to get them except by asking for a QImage. That is why the CLI commands go through QImage and SavePng.

I will make the renderer return only indices. ViewIndices fills a caller-supplied buffer with pitch outPitch for a region of a width x height view. It clips the region to the view, and inside the same lock it can copy colours_ into an optional std::array<MColorRef, 16>. ScreenIndices gets the same optional colours out-parameter, so a snapshot can't tear between the pixels and the table. I considered keeping PaintView and adding index variants next to it, but then the header still needs QImage. Instead, QImage construction moves out of the renderer. The tests will call MRwScreenImage::View and Raw, which probably wrap these calls. The QImage include goes away, and the comment on ViewIndicesLocked can go because the public ViewIndices now documents the behaviour.

Callers have to change. CdgFrameCommand and CdgDemoCommand allocate width*height buffers, call ViewIndices or ScreenIndices, and write the result through PngWriter::Write with the returned colours. An empty region after clipping should still return the colours. The tests should pin down that the new image helpers reproduce the border strips, the fine-offset shift, and the exact sizes for odd views such as 1x1. Any other users of the removed methods, such as a GUI widget, probably still need a look.